The source-level debugger's command code is formatted inconsistently. Many statements run well past the project's line-length limit: long error messages, ternaries, function signatures and single-line if/else bodies. The sibling files (the session, the expression lexer, the value formatter) have the same problem. This makes the code hard to read and review, and it means running the project formatter produces noise in unrelated work. I want these files brought into line with the house style. Behaviour must not change: every command's messages and output must stay byte-for-byte the same.

Right now this command file does its work correctly, but it reads poorly. Trim packs each whitespace-stripping loop and its body onto one long line. FormatOf's error for a multi-letter format does the same. Execute dispatches "frame", "f", "up" and "down" in a single line that overflows. Print builds its unknown-type error from several concatenated pieces on two very long lines. List carries the "cannot find ... directory DIR adds a folder" message twice, once as a single enormous line. InfoLocals and Stepping put if and else bodies on the same line as their conditions. Condition prints its confirmation through a ternary spread awkwardly across two lines.

The cause is simply that the code was written without the formatter being applied. The fix I want is to run the project's formatter over this file and the related ones, and accept its output as is, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, so the next formatter run would churn the same lines again.

The code itself tempts a couple of refactors. The "cannot find FILE (looked beside the program ...)" message appears twice in List, built slightly differently each time, and could become one helper. Condition's two branches share the "Breakpoint N" prefix. The Trim helper is also duplicated in the session file. I am deliberately leaving all of that alone. Mixing refactoring into a whitespace-only change makes review harder and risks changing output text. A pure reformat can be checked by reading it as layout only. Consolidation can come separately.

The edge cases are where a reformat could silently change meaning, so I need to read those spots carefully. First, string concatenation: when the formatter breaks "..." + text + "..." across lines, each literal must keep its exact spacing. In Print, the literal starting with "' has unknown type" and the continuation "type, as in print (unsigned int)" must still join into the same sentence. Second, unbraced nesting: List has an if-with-initializer whose body is another if that assigns center. Splitting it across lines must not change which statement belongs to which condition. The same care applies to the if/else chains in Stepping and InfoLocals, where the else must stay attached to the same if. Third, the ternaries in ConditionHolds and Condition must keep their grouping. The formatter only moves tokens, so these should hold, but I will still check each one.

The sibling files get the same treatment. The session's Read signature, NameOfCode, NameOfData and ResolveCode wrap. The lexer's octal case labels split one per line and its long conditions break. The formatter's BitCell and the bit-width ternary in IntegerText are reflowed. None of this should alter logic, and I will review those files with the same attention to literals and nesting.

For testing, nothing new is really needed. The existing command tests should pass untouched, and their expected output should not move at all. The tests that matter most compare exact text: the unknown-type hint from print, the List "cannot find" and "past the end" messages, and the Condition confirmations for both the unconditional and conditional cases. If they are missing, adding them would pin the messages down. A final formatter run over the touched files should report nothing left to change.